If Reset Stitching is typed right after View > Show panorama window, the reset can run while the window is still being shown. It drops the panorama, and the command then goes on to notify the freed map, reading freed memory. The show command must leave a panorama that is gone alone, and the reset must still complete.

CMainFrame::ShowPanoramaForProject takes the group's rectilinear WorldMap and calls ShowPanoramaWindow. Right after, it calls NotifyViewers twice on that map, once with 10008 and once with 10003, and reads GetMapRect and GetWidth. Showing the window pumps the messages already waiting. A Reset Stitching command (32807) among them can drop the group's panorama, so the raw map pointer can already be freed when the notifications run. Taking a reference with AddReference before showing keeps the object alive through the pump. Release at the end balances it. After the show, I look the group up again and notify only if it still has a rect map and that map is the same one. A held but orphaned map should not be told it is final. SuperManager::FinishRemap has the same pattern and needs the same guard. The test posts 32807 and sends 32808. It then checks that the reset's prompt was used, that the group has no rect map, and that the blend stage flag is cleared.